The fast path for building path objects re-checks, on every call, facts that cannot change once the shortcut is armed. It verifies again that the path class and PurePath still have `type` as their metaclass. When arming, it also compares every pair of slot offsets. Both checks cost time on a hot path, or add code, without guarding anything real. I want the per-call check to test only what can actually change between calls. The one-time arming checks should still refuse a PurePath whose metaclass is not plain `type`. Behaviour and the cases that fall back to the slow path must stay the same.

Today `holds()` runs before every use of the shortcut. It compares the generation counter and the version tags of T and of the parents sequence. It checks that the parents sequence's metaclass still uses `type`'s `tp_call`, and that `Path.__init__`'s first cell still points at the path class. It also tests `Py_IS_TYPE(type_, &PyType_Type)` and `Py_IS_TYPE(pure_, &PyType_Type)`. The arming code already requires `Py_IS_TYPE(type, &PyType_Type)`. So the only way the per-call test on `type_` could fail is if the class's own `__class__` changed after arming.

That cannot happen for a class whose metaclass is `type`. `type` is a static type, and `__class__` assignment refuses it as either the old or the new class. So once arming has seen `type` as the metaclass of T, it stays that way for as long as the object lives. The same holds for PurePath. The parents sequence is the exception: its metaclass can be swapped for a compatible heap metaclass. That is why the `tp_call` comparison on `Py_TYPE(parents_)` has to stay per call. I will leave a short comment in `holds()` saying this, so nobody later "restores" the two checks, or drops the parents one by analogy.

Given that, the check on PurePath's metaclass belongs at arming time. `check_globals` already pins the PurePath global to `PyTuple_GET_ITEM(mro, 4)`. The natural place is to add `Py_IS_TYPE(v, &PyType_Type)` to the `Want::pure` case there. Once nothing reads `pure_` per call, the member and its assignment at the end of `check_globals` have no purpose, so they go. Another option is to keep `pure_` and check it once in the arming routine. But the globals pass already holds the value, and keeping a borrowed pointer that nothing uses would only add to what the invariants must cover.

`distinct_slots()` guards against two slot names mapping to one offset, which would make the shortcut store twice into the same field. The rows for `_str`, `_str_normcase_cached`, `_drv` and the rest are `K::member` rows. If `check_rows` requires that the descriptor found under each name is a member descriptor carrying that same name, then two distinct names can never yield the same descriptor. Slots on one class also get distinct offsets. That makes the pairwise comparison dead. I still need to confirm in `check_rows` that the descriptor's own name is compared against the row name, and not only its kind. If it is, I will remove `distinct_slots()` and its call in the arming expression. I will also note the requirement beside the slot rows, so the guarantee lives next to the data it depends on.

Edge cases: a subclass or replacement of PurePath with a custom metaclass, put into the module globals, must now fail `check_globals` instead of failing in `holds()`. The effect is the same (slow path), just decided earlier. Attempts to assign `__class__` on T raise TypeError and never reach the shortcut. Swapping the parents sequence's metaclass for one with a different `tp_call` must still disarm on the next call.

Tests should cover each of these. A PurePath global whose metaclass is a `type` subclass leaves the shortcut unarmed. Assigning `__class__` on the path class raises TypeError. Changing the parents class's metaclass sends construction down the slow path with correct results. Ordinary construction still produces objects whose first five slots hold exactly what the slow path would store.